When Kestrova 5 starts, its windows show the window system's generic icon instead of the program's own, and this includes the splash and any dialogs. Started from a terminal, it also fills the console with debug and info chatter. There are probably complaints about a missing runtime folder too, when XDG_RUNTIME_DIR is unset. Every window should carry the program's icon. The terminal should show only real warnings and errors, unless the user sets KESTROVA_VERBOSE to see everything. A missing runtime folder should be handled quietly.

Right now StartUp creates the splash and later windows without setting any application-wide icon. Each window therefore falls back to the platform default. The simplest fix is QApplication::setWindowIcon(ApplicationIcon()) at the top of StartUp, before the splash is made. Every top-level widget created afterwards then inherits the icon, including dialogs, and no single window needs its own call. A test should check that the application icon is not null, that it offers a 16×16 size, and that the frame's windowIcon has the same cacheKey. That means ApplicationIcon in app/icons.h has to provide a 16×16 size, which still needs a look.

The noise needs handling before the QApplication object exists, because messages logged during its construction would otherwise get through. So I add a PrepareQuietTerminal function and have main call it first. If KESTROVA_VERBOSE is empty, it installs a handler that drops QtDebugMsg and QtInfoMsg. Everything else goes to the previous handler, or, if there is none, to stderr through qFormatLogMessage. Chaining to the previous handler keeps any existing handling intact.

When XDG_RUNTIME_DIR is empty, I set it to a per-user folder under TMPDIR, or under /tmp if TMPDIR is empty, named with the effective uid. I only use that folder if mkdir with 0700 succeeds or the folder already exists. lstat must also report a real directory, not a symlink, owned by geteuid. If the mode is not already 0700, a chmod to 0700 must succeed. If any of these checks fails, I leave the variable unset rather than point it at a folder the user does not control. A test should call PrepareQuietTerminal and confirm that XDG_RUNTIME_DIR is then set. It should install a recording handler, call the function again so it chains to the recorder, and assert that only the qWarning line arrives. Finally it should restore the original handler.